When the image browser's "Set as wallpaper" is used on a picture that cannot be applied (for instance a broken JPEG), the program still ends up treating that picture as the current image, even though the desktop keeps showing the previous wallpaper. The tray's "Current Wallpaper" items then act on the wrong file. A failed attempt should report its error and leave the current image, the applied wallpaper and the busy state as they were. Separately, the About box test should check the title the program really builds at startup from the compiled-in version, not a hard-coded one.

Today `ApplyCurrentImage` sets `Busy`, clears it on the way out through a small guard, and calls `ComposeAndApply(CurrentImage, false, false)`. A caller that wants a new picture applied therefore probably has to assign `CurrentImage` first and apply afterwards. If composing or applying throws, as it does for an undecodable JPEG, `CurrentImage` already names the bad file while the desktop still shows the old one. Anything that later reads `CurrentImage`, such as the tray's "Current Wallpaper" actions, works on a picture that was never applied.

I will add `ApplyImage(path)`, which composes and applies the given path and only then stores it in `CurrentImage`. If `ComposeAndApply` throws, the assignment never runs and the old value stays. The busy guard stays as it is, so `Busy` is cleared on both paths. `ApplyCurrentImage` becomes a thin call to `ApplyImage(CurrentImage)`. One edge case: the argument may be a reference to `CurrentImage` itself, so I copy it into a local first and keep that reason in a comment. I still need to check that the image browser's set-as-wallpaper path calls `ApplyImage` rather than assigning `CurrentImage` itself. Doing the rollback at each call site is the other option, but it would be easy to miss one, so keeping it in one method is the better choice.

The new browser test installs an exception handler that collects class names. It sets a good picture first and confirms it became current, then tries a broken one. It should pin down that exactly one "EJPEG" error is reported, that `CurrentImage` is still the first picture, that only one wallpaper was applied, and that `Busy` ends false.

For the About box, the old test set an application display name by hand, but the main window deliberately avoids a display name and builds its title from `VersionString()`. The test should start up the way the program does: call the shared setup routine, construct a `TMainWindow`, and build the expected title from the `QUORV_VERSION_*` macros in `Version.h`. That way a version bump cannot drift from the test. This means including `Version.h`, and `ExceptionGuard.h` for the handler.